The graph tests record a full digital run in one test and then start a separate test that repeats the same fixture setup just to check the analog CSV format. The test suite is slow and repetitive. The analog CSV check (volts, four decimals) should be folded into the existing CSV test so that each recording costs one fixture setup, without losing any coverage.

Right now CsvHoldsOneLinePerSampleWithTimesAndScaledValues records a run and checks the header, one line per sample and the trailing empty line. AnalogCsvValuesAreInVoltsWithFourDecimals then builds a whole new fixture, switches to source 2, records until recordUntil(0) succeeds, and checks that the header reads "Index,Time (ms),Raw value,Value (V)" and that the fourth field equals the raw third field divided by 10000. That separate setup is the overhead I want gone. Other test files are being trimmed the same way, for example by looping the stop cases in the device-search tests.

I'll move the analog part to the end of the CSV test. The first run may leave requests queued on the simulated port, so before calling logic.setSource(2) I wait until port.queuedRequests() is 0. Otherwise the second recording could pick up stale replies. The first block already uses the name lines, so the analog results need their own name, analog. I'll inline the raw conversion. The assertions stay the same: the header text, exactly four fields, and value = raw / 10000.0.